The results window at the end of a replace run has a place for the follow-up list, but it is always hidden. Users have to go to the command line to see what is left to do by hand. The window should list the follow-ups, grouped by category exactly as the command line prints them. Activating an entry should open that file at its line, so the remaining work is easy to reach.

Today FollowUpLines walks CategoryOrder and, for each category, collects the formatted "  file:line: reason" strings of the matching items. It skips empty groups and emits a heading of the category name with its count. Items of no known category never appear. The trouble is that the form needs more than text: each list entry has to map back to its TFollowUp so a click can open the file. With only strings, the form would have to parse "file:line" back out, which is fragile because paths can contain colons. So I'll split the ordering out as GroupedFollowUps, which returns the items themselves in category order, each group in the order found, with unknown categories dropped. FollowUpLines then formats runs of equal Category, using find_if to find where each run ends. That needs a check that <algorithm> is included.

The form can call GroupedFollowUps and pass the result to FollowUpLines. Grouping an already grouped list changes nothing, so the entries and the items stay in step. Item lines start with a space and headings do not, which lets the form tell them apart, as long as no category name starts with a space. Tests should pin down that the text output is unchanged for mixed input, that unknown categories are dropped, that order within a group is kept, and that applying FollowUpLines to grouped input gives the same lines as applying it to the raw input.